The button band height and the buttons' offset from the bottom of the main window are bare numbers (31 and 27) inside the layout code. The header comment repeats one of them. They should be defined once, under clear names, so layout, documentation and tests cannot drift apart.

Today LayOutMainWindow scales two literals with ScaleToDpi. The band below the list is 31 pixels at 96 dpi. It is subtracted from the client height and clamped at zero for the list height. The buttons' top is 27 pixels up from the client bottom. The header comment next to MainLayout states the 31 separately. So the value lives in two places, and the 27 has no description anywhere. Anyone changing the band has to find both numbers, and a test would have to copy them again.

I will declare kButtonBandHeight and kButtonTopAboveBottom as inline constexpr values in the header. The layout function will use them, and the comment will describe them in words instead of repeating a number. I put them in the header, not in an unnamed namespace in the source, so tests and other callers can read them. Behaviour stays the same. A test should check that at 96 dpi the list height is the client height minus kButtonBandHeight, clamped at zero, and that the button top is the client height minus kButtonTopAboveBottom. It should also check one larger dpi, so the values are shown to scale.